When the program folder can be read by other accounts, such as a shared install or a home folder open to others, every user's schedules, details, memo and the user list can be read by those accounts. Today the users folder and each new user's folder are made as ordinary folders, readable by everyone. Everything under users/ should be owner-only: folders 0700 and files 0600, both when the program makes them and for files an older version left readable, which should be fixed at login. Links inside a user's folder must not be followed, and what they point to must not be changed.

Right now NewUserBuilder::makeFolders calls a plain QDir().mkpath on the users folder and on the staged subfolders, so under a 022 umask they come out 0755. It also goes out of its way to widen the QTemporaryDir that becomes the user's folder, setting it to 0755 with a comment that the user's folder "is an ordinary one". copyAnniversaries makes its folder the same way. So every fresh install leaves users/ and each user's data readable by anyone who can reach the program folder.

For folders made from now on, I'll add makeUserDataFolder next to realLocationRefusal. Before calling mkpath, it walks from the target upward and uses lstat to collect the components that don't exist yet. It stops at the first one that exists and never goes above users/, which a new isUserDataPath check enforces with cleaned absolute paths. After mkpath it sets only those new folders to 0700. I don't want it to chmod folders that already exist. An existing folder on the way could be anything, and fixing what is already there is a separate job. In makeFolders I'll drop the widening chmod and keep QTemporaryDir's owner-only mode, since that folder is renamed into place as the user's folder.

For data an older version left behind, mendUserDataPermissions(user) fixes users/ and users/userlist.vtd, then the user's own folder recursively. Directories that aren't 0700 become 0700, and regular files that aren't 0600 become 0600. Everything else, sockets, FIFOs and links, is left alone. I skip the user's folder entirely if realLocationRefusal objects to it, so a user folder that is itself a link leading elsewhere isn't touched. Inside it, QDirIterator without FollowSymlinks won't descend through linked folders, and I skip entries whose fileInfo is a symlink so chmod never reaches what they name. This function still has to be called from the login path, and I need to check that it runs once the user is resolved. Whether the file writers (atomic writes, copies) create files as 0600 under a 022 umask also needs a look, because otherwise new files would be 0644 until the next login.

The test should set umask 022 and remove users/ so the builder makes it as on a first start. It then runs every NewUserBuilder step and checks that users/ and everything under it is exactly 0700 for folders and 0600 for files, using lstat and skipping links. Next it widens everything to 0755 and 0644, adds a link to a world-readable file outside the folder, and logs in or calls the repair. It then checks that everything is owner-only again while the outside file keeps its original mode.